A push that moves hundreds of bars along their rows is slow to redraw. Each moved bar is recoloured and repositioned. That means a due-class check, a background colour, a text colour, and an x conversion for both ends of the bar, and each of these is currently a call into another compilation unit. This per-bar overhead should go away, so that pushes and redraws feel immediate. Colours, positions and rounding must stay exactly as they are now.

Today dueClassOf, backgroundOf and textColourOf are only declared in this header and defined out of line next to dueClassName and fillBarCaption. FunDateTimeToX is also out of line, and its Moment overload only forwards to the date-and-time form. ChartState::placeGeometry builds positions through FunDateTimeToX(date, time), which turns them back into a Moment. The cause of the cost is not the arithmetic, which is trivial. It is the opaque call boundary, paid several times per bar on every push. The header comment already notes that colours are cheap and caption lines are not. So I will move the three colour helpers into the header as inline functions with bodies unchanged. dueClassName and fillBarCaption stay out of line because they are off the hot path. In the time header, the Moment overload of FunDateTimeToX becomes the inline primary, and the date-and-time form wraps it. This needs cmath for nearbyint.

In the chart code, xOf becomes the direct path and FunDateTimeToX(date, time) delegates to it. placeGeometry gains an overload that takes a BarVisual and two Moments and picks the hour width once. SubRefreshChart now decides the surface and row only when the codes change, and derives inList from the surface. The unused lengthInHours helper and the lengthHours field go, but any other reader of that field still needs a check. Tests should pin the colour boundaries: endDate exactly equal to the due date and exactly three days before it are NearDue, and a null due date gives grey. They should also pin that only a lone '2' counts as confirmed, that x floors for negative seconds, and that halves round to even.